Dissolve and wipe measurements read frames by seeking the video to a frame position. On some files (B-frames, odd time bases) the seek lands a few frames off, so the wrong frames get measured. Reads should return exactly the requested frame index, so transition typing is dependable.

Today measureDissolve takes a cv::VideoCapture, gets the working size from it, and hands it to readGreyWindow. That helper sets CAP_PROP_POS_FRAMES to `first` and then reads sequentially. Seeking by frame position is unreliable on some files, so the window can start a few frames off. The fix belongs in the shared reading layer: a FrameReader that decodes forward, skips with grab, and reopens the file to go back. readGreyWindow then takes the reader. measureDissolve only needs to take a FrameReader, use reader.capture for workingSizeOf, and pass the reader on. Its early return for an empty size or `last - first <= 1` stays the same.

detectWipe and the header declaration change the same way. The classifier context now holds a reader in place of a raw decoder. Tests should cover three things: a window read twice, or backwards, gives the same frames; a window that runs past the end gives empty slots; the dissolve ratio for a known clip is unchanged.